The filter-parameter round-trip test compares every row of each grid, including the trailing empty filter row. That row takes a generated name at the moment it is created, so the comparison after save and reopen is not stable. Compare only the real filter rows.

Right now `Cells()` walks every row from 0 to `GetRows()` in each grid and collects every column of each row. The file header promises that an accepted file, once saved with Save As Filter Parameters and opened again, gives grids holding the same cells. Each grid also carries an empty filter row after the real ones, and that row takes a generated name of the moment. A comparison of all rows therefore ties the test to a name that has nothing to do with what was read or written. That makes the round-trip check fragile.

I'll iterate `grid->OrderedRows()`, the rows with an output order, instead of the raw row range. That way only the filter rows are compared, in their ordered sequence. I prefer this to skipping the last row by index, because "which rows are filters" stays with the grid rather than the test guessing where the empty row sits. I'll update the header to promise the same filter rows and add a comment on `Cells()` explaining why the empty row is excluded. The round-trip property should still hold when a grid ends up with no filter rows at all. In that case it contributes nothing to `Cells()`.